When a dashed stroke from a PDF is clipped and written into a DOCX, the dashes come out in the wrong places. The clipped piece becomes a new subpath, and a word processor starts the dash pattern over at each subpath. So at the clip's edge the pattern restarts in the middle of what the page shows as a gap or part-way through a dash. A dashed stroke that is clipped should show the same dashes the page shows, with each one cut at the clip's edge where it falls. Strokes with no gaps, or with hair-fine patterns over long lengths, should still be written as plain clipped strokes.

Today a stroked path is clipped by cutStroked, which cuts the subpaths to the region and hands them back. The dash pattern is not part of that. The result keeps its dash style, and the word processor starts the pattern again at the start of each surviving subpath. Where the clip cuts a line, that start is the clip's edge rather than where the PDF placed the pattern's origin. So the dashes inside the clip are shifted. In the test I have in mind, the page puts the clip's edge 17 into a 12-on, 12-off pattern, which is in a gap. Restarting there would draw a dash where the page has none.

The fix I want is to apply the dashes before clipping. I break each subpath into the pieces the pattern draws and make each piece an open polyline of its own. Then I clip those pieces the same way cutStroked clips lines, and write the result solid. A piece cut at the edge is then only what is left of that dash. I will add a Dash struct in the header, holding lengths, phase and capExtent. I will also add a static DashLines that works in clipper units, which lets the tests check it without building a WzPath. cutDashed is the entry point, with a `dashed` out-flag. The clipping that cutStroked does needs to move into a shared cutLines so both callers use it. The parser side is outside this file; it will need to pick cutDashed, write the result solid, and scale the pattern to display points. That still needs a look.

The pattern rules should follow PDF. Lengths alternate between drawn and skipped, and an odd count is read twice over. The phase is taken modulo the total length, and a negative phase wraps round. The pattern restarts at each subpath. A closed subpath runs back to its start point. A cap extent lengthens each drawn piece at both ends, which is why a zero-length dash with round or projecting caps still draws something. With butt caps it draws nothing. If the pattern has no gap, the stroke is solid, so I return false and the caller falls back to cutStroked. I also count roughly one piece per round of the pattern per subpath. If that exceeds `most` (kMostDashes in use), I give up rather than emit thousands of tiny subpaths. Lengths that are not finite or not positive count as zero, and they are limited by kFarthest.

A piece that runs over a bend has to keep the bend. So stretchOf walks the cumulative distances and keeps every vertex between the two ends, and only interpolates the end points.

The DashLines tests should fix the exact spans for a table of cases. The cases are: plain on-off; a phase that lands within the first dash, within a gap, and past a whole pattern; an odd count; dash-dot; two subpaths each restarting the pattern; a cap on zero dashes; zero dashes with butt caps drawing nothing; no gap returning false; and a 1-on, 1-off pattern along 100000 points with most set to 1000 returning false. A bent line with a 14, 2 pattern should give a first piece of three points, ending at 10,4, and a second piece starting at 10,6.

Then there is an end-to-end check through cutDashed. A horizontal line from 40 to 460 is clipped to the box from 100 to 210 under the identity transform. With phase 5, there should be five pieces. The first starts at 107, the next at 131, and the last at 203. The right edge of the bounding box should be 210 plus kTolerance. The clipper may reverse a piece, so I take each piece's smallest x as its start and sort the starts before comparing.